Every script call frame stores `prevTop`, and it always equals `base - 1`. Starting a call also writes `foreachExit`, which is only read when a foreach slot is set. The frame should carry no redundant state, so each call does fewer writes and each frame is smaller. Behaviour must stay the same.

Right now SqCallFrame holds `base`, the stack index of `this`, and also `prevTop`, the slot of the function where the result goes. Every constructor sets `prevTop` to `base - 1`: the frame builder does it explicitly, and startScriptCall assigns it from `func`, which sits one slot below `base`. The field therefore carries no information, yet each call writes it and each frame stores it. The builder also zeroes `foreachExit` even though that value only matters when `foreachSlot` is non-negative. I am dropping `prevTop` and leaving `foreachExit` unset, with a comment saying it is read only when there is a foreach slot.

Every reader of `prevTop` has to become `base - 1`. One is sq_wakeupvm's lookup of the suspended frame's function slot, and the return path probably reads it too, so I need to check those. A stale `foreachExit` must never be read while `foreachSlot` is -1, so I will check each reader guards on the slot first. The existing tests that cover generators, foreach, suspend/resume and results landing in the function slot should pin down that nothing changes.